When a recording that was still being written at search time gets closed and renamed afterwards, the listed path points at nothing. Playing it from the result list or the time line then fails. Playback should find the finished file, and if it is truly gone, the user should be told so.

Today PlayRow and OnPlaySegment pass the path stored at search time straight to the player. A recording that was unfinished at search time probably gets a new name once it is closed, since the finished flag and the duration are part of the name. So the stored path goes stale. I need a helper in this file that turns a listed path into the current one. If the file still exists, it returns the path unchanged. If the listed name does not parse or was already finished, it returns empty. Otherwise it scans the parent folder for a finished recording whose camera, camera id, day, start time and type all match. If several match, it takes the one with the latest write time.

Returning an empty string keeps the caller simple. The dialog stops playback and shows a prompt when the result is empty. When it gets a different path, it rewrites the result entries, the list rows and the time line entry. Tests should cover these cases: an existing file comes back as is, an unfinished name with a closed sibling resolves to the sibling, a finished name that is gone gives empty, and a directory with a matching name is skipped.